The text conversions now run through vector code chosen per processor: SSE2, or the best instruction set available. Nothing checks that this code gives exactly what the portable code gives. That covers the used count, where a loss is reported, whether a conversion failed, and the output bytes, for every length, alignment and mix of text. A vector path that slips at a block edge, on a cut or malformed sequence, or on an odd code-page entry would silently corrupt a converted file. I want tests, and fuzzing, that hold each instruction set's code to the portable result.

The test file already holds the word-at-a-time and table-driven paths against a character-by-character definition. It tries every byte value at every offset around the eight-byte steps. But the single-byte code page's to_utf8 and from_utf8 now ask text_kernels() for a kernel set and fall back to the portable code only when none is in use. So the code that really runs on most machines is the vector code, and the existing tests never compare it with the portable path. The kernels work on vectors of V::W bytes and pairs of them. They step back to character boundaries and hand some bytes to the portable code: those with no character, those outside the BMP, and surrogates. Each of those seams can go wrong independently of the portable logic.

Writing expected outputs by hand for vector code would only duplicate the portable code. The portable code is already tested, so I use it as the oracle. use_text_kernels(nullptr) selects it, and I compare each vector kernel set against it. The kernels to try are the SSE2 set and the best set, skipping duplicates and null pointers. A guard object calls force_portable_text(false) on exit so no test leaves the selection changed. To keep the comparison total, one function renders every conversion of a text into one string. For both values of last, that covers to_utf8 and from_utf8 on two pages, plus copy_utf8. It also covers the older cp1252 entry points, utf8_first_invalid, is_ascii and utf8_first_not_cp1252. Each output starts as "kept" so that appending, not overwriting, is checked.

Windows-1252 alone does not reach every path, so I need a second code page, built on SingleByteTable. It needs gaps, characters of two and three UTF-8 bytes, and one beyond the BMP. It needs a high byte that maps to an ASCII letter, and two bytes mapping to the same character. It also needs the boundary characters 0x7FF, 0x800 and 0xFFFD. The ByteForms setup keeps the lower byte when two bytes share a character, so from_utf8 must agree with byte_of() on that.

The first test walks sizes 0 to 300 and alignments 0 to 31. It places the text inside a larger buffer so the pointer itself is misaligned, since a string_view over a fresh string would likely always be aligned. Even alignments get random UTF-8 drawn in six mixes. The mixes range from pure ASCII to sparse or dense multibyte text and malformed pieces, and resizing to the requested size can cut a character at the end. Odd alignments get code-page bytes with varying density of high bytes.

A second test covers long texts of 20000 bytes. A single fault sits three quarters in: a malformed pair, a character beyond the BMP, or a stray continuation byte. This checks that the loss position is reported correctly after many full blocks. That string is too long to print, so it asserts on equality only. A third test runs every BMP code point from 0x80 upward through from_utf8 on both pages. Each one is preceded by cp % 37 filler bytes and followed by 40 more, so the vector path takes it at varying positions within a vector. Surrogates are included deliberately as malformed input.

The fuzzer should do the same comparison on arbitrary bytes, using a gapped variant of the Windows-1252 table. Short inputs get repeated to at least 300 bytes so they fill the 64-byte blocks. The SingleByteCodePage constructor has to build the forms table, and the vector headers must be included in both the tests and the fuzzer.